The menu test helpers carry a way to count this thread's visible popup-menu windows, but the cascading-submenu test that needed the count is being dropped, leaving nothing that uses it. Trim the helpers so they only answer one question: which visible popup-menu window of this thread is open first, or none. Keeping unused helpers in the shared test header only adds code that still has to be maintained.

Right now `CountPopup` is an `EnumWindows` callback that walks every top-level window. It picks out those with class "#32768" that are visible and belong to the current thread, remembers the first one, and counts them all into a pair. `PopupWindows` wraps that, and `OpenPopupWindow` and `CountPopupWindows` each return one half of the pair. The only caller of the count was the submenu cascade test, and that test is going away. Once it is gone, the pair, the counter and the full enumeration have no purpose.

I'll fold everything into a single callback, `FindPopup`. It returns TRUE to skip windows that don't match. On the first match it writes the HWND through the LPARAM and returns FALSE, so enumeration stops early. `OpenPopupWindow` starts with nullptr and calls `EnumWindows` itself. The early FALSE makes `EnumWindows` report failure, so I ignore its return value. The result is the same first window in enumeration order as before, and nullptr still comes back when nothing is open. The header needs the `CountPopupWindows` declaration removed and its comment narrowed to the first window only. I still need to search for any remaining callers of `CountPopupWindows` or `PopupWindows()`. Existing tests that use `OpenPopupWindow` should behave exactly as they do now.